The trig test table checks sin and cos only at a few scattered large arguments (1e6, ±1e22, 1e300, the largest double). Inputs between 1e22 and 1e300 are untested, so a bad word in the middle of the 2/pi table used for argument reduction could go unnoticed. Add reference cases spread across that range so every word is exercised.

Today kCases holds TrigCase entries of input, expected sin and expected cos. The big-argument entries jump from ±1e22 straight to 1e300 and then the largest finite double. Large-argument reduction reads a window of the 2/pi bits chosen by the exponent, so sparse test points only check a few windows of that table. A corrupted or mistyped word in between would pass every current case. I want inputs whose exponents advance by about 110 binary places, which is roughly every 33 decimal orders, so that each stretch of the table is read by at least one test.

I'll add 1e61, 1e94, 1e127, 1e160, 1e193 and 1e226 between 1e22 and 1e300, keeping the table ordered by magnitude. Expected values should be correctly rounded hex-float literals computed in high precision, never from the code under test. Signs vary across these points, which also catches quadrant errors. Each entry should pin both sin and cos to the exact bits, and the existing test loop probably covers the new rows without other changes.